The Prometheus metrics page has nothing to say about the northbound sinks such as MQTT and remote write. Operators can watch devices and the history. They cannot watch whether a sink's far end is answering, how much it still owes, or whether the history's size bound dropped items before they were delivered. An outage only shows up in the logs. The metrics scrape should give one sample per sink covering: connected, pending events, pending records, oldest pending age, lost items, sent totals, rejections, and last success and error times. Then alerting can catch a stalled or lossy sink. With no sinks configured, the metrics output should be unchanged.

Today `MetricsText` takes the device views and an optional `HistoryStore` pointer. It writes the lead families, then the per-name value families, then the trail families, and returns. `WebApi::Metrics` feeds it `view_.Devices()` and `view_.History()`. Each outbox already keeps an `OutboxHealth` with connected state, backlog counts, oldest item, lost counts, sent counters, rejections and last success and error times. The view also exposes the healths through `view_.Outboxes()`, which the new `/api/outbox` JSON route uses. None of it reaches the text exposition, so I'll pass that vector into `MetricsText` as a third argument.

I want a small declarative table for the outbox families, in the same spirit as `LeadFamilies`/`TrailFamilies`. Each row holds a name, type, help, and a function from an `OutboxHealth` plus the current time to a double. I'm keeping it separate from the existing families. Those are built through `Declare` and filled from devices or the history, while these take one sample per sink, labelled `sink`. A parallel table keeps that loop simple: for each row, build a `Family`, add a sample per health, and write it. Each family's samples stay together under one TYPE/HELP block, as the exposition format expects. Putting the loop after the trail families leaves existing output in the same order.

The only value that needs the clock is the oldest pending age. I take `std::time(nullptr)` once per scrape so every sink is measured against the same instant. The age is `now - oldest` clamped to zero, so clock skew never gives a negative gauge. An `oldest` of 0 means nothing is owed and reports 0. The last-success and last-error timestamps also use 0 for "not since start", which the help text says. I'm folding `lost_events` and `lost_records` into one lost-items gauge. Sent events, sent records and rejections are counters because they only grow within a run; everything else is a gauge.

An empty outbox list writes nothing at all, not even empty families. A service without sinks, or without a history, then produces exactly today's output. Per-sink semantics come from `Outbox::Health`, which is being changed to zero `pending_events` and `lost_events`, and to report the oldest record, for sinks opened without events. Remote write now opens its outbox that way. So its metrics won't show alarm events it was never going to send, and I don't need special casing here. The new includes are `<algorithm>` for `std::max` and `<ctime>` for `std::time`.

Other callers of `MetricsText`, if any exist such as tests, need the new argument. I should grep for them. The sink name goes through the same `Label` helper as other labels, so escaping stays consistent.

A test should call `MetricsText` with two fabricated healths and check several things. Each family appears once with the right TYPE. There is one line per sink with `sink="…"`. The connected flag maps to 1/0, and lost items sum both kinds. The age of a zero `oldest` is 0. An empty vector leaves the output byte-identical to the two-argument behaviour. The age gauge depends on wall time, so the test can check a nonzero age with a lower bound rather than an exact value.